Scenes with a lot of overdraw are slow in the software rasterizer. Every span of every depth-tested triangle goes through the full pixel routine, even when the whole span sits behind what the depth buffer already holds and every pixel will be rejected. We want spans, or parts of spans, that cannot pass a LESS or LESSEQUAL depth test to be skipped cheaply. The output must stay pixel-identical. The skipping should be on by default. Tests need a way to switch it off so they can compare results, and a count of how much work was skipped.

Right now `walkTriangle` and `walkTriangleRows` hand each visible span straight to the chosen `SpanRoutine`. This happens both on the immediate path and inside the deferred flush. The routine computes depth per pixel and runs the compare per pixel. For a triangle hidden behind nearer geometry, we interpolate and test every pixel only to discard all of them.

My plan is to keep a coarse table beside the depth buffer. The buffer is split into fixed-width runs along each row, and the table holds the largest stored depth in each run, with a stale flag so a run is re-measured lazily. A span's quantized depth is monotonic along the row, so its least value over a run sits at one of the run's ends. If that least value fails against the run's maximum (greater than it for LESSEQUAL, greater or equal for LESS), the whole run can be skipped. Other compare functions never reject through the table. When they write, they reset the bound to 0xFFFF, because depths there may have gone up.

I want to do this with a thin wrapper, `shadeSpan`, at the three places spans are dispatched, rather than adding a hierarchical test inside each routine. There are generic and specialised routines, some of them AVX2, and duplicating the test in each would be fragile. The wrapper calls `ctx.bounds->shade` when a table is present and calls the routine directly otherwise, so draws without depth testing take the same path as today. The table lives in `Impl`, one per rasterizer. `drawPrimitiveUP` sets `ctx.bounds` only when depth testing is on and the feature is enabled.

There are a few edge cases. First, queued triangles carry a pointer to the table. If the render target changes and the table has to be reallocated, anything still queued must be drawn first. So `prepare` takes a callback that calls `flushLocked`. In `drawPrimitiveUP`, the deferring path already holds `queueMutex` at that point. The new `depthBoundsFor`, which clear uses, takes the lock only when deferring. Second, the application can read or write the depth buffer between draws. Every `finish`, `finishAndCopy` and `finishPendingDrawing` therefore bumps a global pixel epoch through `notePixelAccess`, and the table can treat its contents as possibly changed. Third, clears change depth without going through any routine, so `runClear` has to update the rows it fills.

Several other files need changes. `DrawContext` and `ClearJob` each gain a `DepthBounds *` that may be null. `runClear` calls `cleared` per row after filling. `Rasterizer::clear` asks for the table, and marks it as starting a frame when the clear covers the whole buffer with no rectangles. The header gains a forward declaration, the private `depthBoundsFor`, and two public calls: `setDepthBounds(bool)` and `depthRunsSkipped()`. Both take the queue lock so they are consistent with deferred work. The new file holds the table itself, with an SSE2 maximum over 16-bit values and a scalar tail.

The tests should render the same scenes with the feature on and off and require identical colour and depth buffers. They should use back-to-front and front-to-back occluders, LESS and LESSEQUAL with equal depths at run edges, and GREATER or ALWAYS with depth writes. Partial clears with rectangles should be covered, as should a depth write from a later draw. Spans whose ends fall mid-run need a case too. The tests should also cover threads above 1 with a target switch while triangles are queued, and a lock or readback between draws. Finally, `depthRunsSkipped` should be positive when a far triangle is drawn behind a near one, and zero with the feature off.